The hierarchical fit table is built as CSV text inside the tool's table code. Its header and its rows are assembled by hand there: the group mean and group spread rows, then one row per participant. The Python bindings now want every table handed back as its columns plus rows of values, the same columns bruso-batch writes. They cannot reuse hierarchical rows that only exist as strings built in tool code. I want the hierarchical table's columns and rows defined once, next to the study code. The CSV output must stay unchanged, and Python should be able to take the same rows as values.

Right now this file has a private MakeHierarchicalCsvHeader. It lists ten fixed columns: row, conflict_mode, altruism, participant, condition, log_marginal, k, bic, iterations, converged. Then, for each parameter in ParameterOrder, it adds the parameter's name and a "_se" column. HierarchicalCsvRows formats everything straight into strings with TableNumber. It writes a group_mean row and a group_spread row, then one participant row for each index below both participants.size() and fit.estimates.size(). A parameter that is not estimated gets empty cells, and a participant's standard-error cell is always empty.

The problem is that this logic only produces text, and it lives in tools code. The fit, line and position tables are moving to shared column and row builders, FitColumns/FitRow and LineColumns, so that the Python side can get typed values. The hierarchical table should follow the same pattern. I'll move the column list and row construction into study code, as HierarchicalColumns and HierarchicalRows in study/hierarchical_rows.h. This file then just sets HierarchicalCsvHeader from HierarchicalColumns() and renders the rows with RowTexts. I could have kept the string builder here and parsed its output for Python, but that would round-trip numbers through text and split the definition across two places.

The moved code has to reproduce the current output exactly. It must keep the empty cells for unestimated parameters and the always-empty participant "_se" cells. It must also keep the loop bound that stops at the shorter of participants and estimates, and write converged as "1"/"0". It must still give the same TableNumber rendering once RowTexts turns each value cell into text. I need to check that RowTexts formats number cells with TableNumber and not the screen formatting. Integer columns such as k and iterations need to come out as plain integers, not decimals.

A test should compare the CSV from HierarchicalCsvRows and the header before and after the move for one fit. The fit should have at least one unestimated parameter and more participants than estimates. The test should confirm the header equals HierarchicalColumns() and that the row count is two plus the number of estimates. The Python binding for hierarchical fits probably also needs updating to return these rows as values.